When an image's header loads but its pixels do not, building the region topology still goes ahead as if the image had content. It walks rows that are not there and sizes its per-corner work from the header's stated dimensions. Such an image should simply yield no regions: the build reports success, with zero polygons and no arcs. While touching this area, I also want the ring-ordering step and the ring vertex count pinned down by tests. Callers rely on the first ring being chained correctly when the arc list arrives in a different order.

Today FindNodes returns early only when there is no image or the column, row or band count is below one. It does not look at whether the image actually holds pixel data. An image whose read failed can still carry a plausible header, so FindNodes proceeds into its row scan. That scan probably dereferences the missing band buffers. TraceArcs has a related weakness. It computes the corner count from Columns() and Rows() and assigns m_nodeBits enough 64-bit words to hold one bit per corner, even when FindNodes found nothing. With a header claiming a very large raster and no pixels, that allocation is sized by numbers that describe nothing real.

The fix belongs at the point where the missing data is first observable. I'll extend the early return in FindNodes to also return 1 when m_pImage->GetBands() is null, and note there that an image without pixels has no regions. Separately, TraceArcs should return 1 before allocating anything when both m_nodes and m_islandCandidates are empty, because there is nothing to trace. I prefer this to a single check higher up in BuildTopology. It also covers a genuine image that produces no nodes, and it keeps each stage honest about its own inputs. Returning 1 rather than -1 matches how the zero-size case is already treated: no regions is a valid, empty result, not an error.

For the test, I'll make a CErdasImage with a hand-filled LanHeader: one band, 100000 columns and 100000 rows, and no pixel data. I'll wrap it in a CGeomPolygon and expect BuildTopology to return 1, m_nPolygons to be 0 and m_arcs to be empty. The large dimensions make sure any stage that sizes work from the header would show up.

I also want OrderRings covered. On the two-region-plus-border fixture, I'll reverse each polygon's arc list and call OrderRings. The first k arcs must close into a chain that begins with the list's first arc, with arc ends read from m_pts and swapped for negative ids. The total arc count must stay the same. CountRingVertices on the reordered list must still equal m_nVertices. An empty polygon should give -1 from both. The other edits in this batch are tidy-ups: the writers open files through one helper, and the benchmarks share their size lists. Neither needs new tests here.